The apply command builds the offscreen template form before any device port opens, which holds the UI thread for a few hundred milliseconds and delays every device. The form should be built while the devices log in and send their configuration, and a form failure should still fail the device clearly.

Today the command builds and loads a TemplateForm up front and only then opens the ports. DeviceRunner::AfterRead goes from the first reply straight to compose, so the session's tables have to be ready before the run starts. To move the form build into the run, I want a RunPlan hook, beforeCompose, that runs after onRead and before compose. It can set the session's tables up anew from the reply, and a non-empty return goes through Fail so the reason lands in the device report. The command also has to know when it can hold the UI thread for a while without stalling replies. A device in kLogin still needs the UI thread, and so does one in kRead whose show command has not reached the worker yet.

So I record readUnderWay_ in a new OnJobStarted override, only when a kJobShow job starts during RunPhase::kRead. I expose it through ReadUnderWay(). The command can then build the form lazily once every runner is reading or further along. It can also stop waiting on a device that is still logging in past a time limit. TemplateProblem no longer needs the form, since it checks the text against a freshly built param table. TemplateForm::Build also has to deliver its posted windowinit without nesting an event loop, because it will now be called from a step of the devices' loop.

Tests should pin down that a failing beforeCompose fails the device before any write is composed. They should check that ReadUnderWay stays false until the show job starts and that a show job outside kRead does not set it. They should also cover the form being built once, whichever device reaches compose first.